The tile cutter only writes PNG tiles. Users want to cut into other formats such as WebP or JPEG. Today the messages have nothing to say when such a format's encoder refuses a tile. They also cannot explain why a lossy tile can't be put back together into the picture. Both reasons need clear French wording.

In this messages file, tile failures are reported through helpers like TileWriteFailed, which give the tile's stem and path and then a reason. Non-PNG output brings two new failures that need their own reasons. The first is a format library rejecting a tile. The second is the way back meeting a lossy tile. For the encoder I want one function that takes the library name and its detail text, producing "l'encodeur WebP a échoué (...)". That is better than one constant per library, since WebP, JPEG and whatever comes next share the wording. Each text fits in the reason slot of the existing messages, so it starts lowercase and has no final period.

The lossy reason has to say why reconstruction is refused: the pixels are no longer the picture's. It should also say how to avoid this: cut to png, or to webp without --qualite. Any wording I choose for that option has to match the real option name in the command line, which still needs a look. Both functions are declared next to BadWebpTile in the header. The same work touches other files. The pyramid's tile paths and the viewer page take an extension instead of a fixed ".png". A test should pin down the exact text for a sample library and format.